The headless backend can only deliver injected input immediately, so a test cannot say "this key arrives at tick N". A wait for messages on the virtual clock simply runs the clock to its deadline. We want tests to schedule input for a future tick. A wait should then end at the first such tick with that input queued, and a pump at or after the tick should deliver it. This way the main loop's idle wait can be exercised deterministically.

Today the headless backend's PumpNativeEvents does nothing, and Inject turns an event into messages at once. The base Backend's WaitForMessage handles a virtual clock by calling WaitOnVirtualClock, which sleeps to the due tick and reports false. So there is no way to have input show up partway through a wait. I'll keep timed input in a list, in the order given, each entry carrying its tick, window and event. One helper delivers every entry whose tick is at or before now, going through Inject and erasing it from the list. It compares with a signed difference of the unsigned ticks, so wraparound is handled. The pump calls this helper with the current tick count, which means input scheduled for a tick already passed arrives on the next pump.

For the wait, I override WaitOnVirtualClock. It picks the earliest scheduled tick before due, sleeps to it, then delivers and returns whether anything came. Two entries given out of order must come out one per wait, earliest first. A message already queued, or a wake, must end the wait without moving the clock; the base WaitForMessage checks that before reaching this override. Tests should pin down the clock's final tick and which messages a pump yields each time.